Tapping the play button on a record list row gives two feedback effects. The toggle plays its built-in press and release effects, and the panel's click handler plays effect 9 as well. The play button should give a single effect, played at the moment of the press. Other image toggles should keep their current press and release effects.

Right now CImageToggle::OnInput always calls PlayFeedback with file-scope constants, 1 on press and 3 on release. Callers have no way to change these. The record list panel wants its own play sound, so CRecordListPanel::PlayClicked calls PlayFeedback(9) after the click on top of what the toggle already played. Because that call runs in the click handler, the sound also arrives late, at release instead of press. I'll make the toggle's press and release feedback per-instance members, defaulting to 1 and 3 so every other toggle behaves the same. A value of 0 means no effect. Adding a second call in the panel can't remove the toggle's own effects, so the setting has to live in the toggle.

In BuildRows the panel sets press to 9 and release to 0. Then PlayClicked drops its own call, and the panel no longer needs the Feedback.h include. Whether PlayFeedback(0) really plays nothing still needs checking. A test should tap the play button and confirm only the 9 sound is logged, while an ordinary toggle still produces 1 and then 3.